When the data folder given on the command line does not exist yet, it should be created instead of falling back. Each folder that gets made, including missing parents, should be private to its owner unless its parent is a shared group folder with the set-group-ID bit, in which case it should join that group. A path blocked by an ordinary file must be reported as a failure.

Today chooseDataFolder takes the override, the program folder and the per-user folder. The existing test only checks that a subfolder of the user folder gets made when the program folder is unwritable. I am adding makeDataFolder, which creates the folder and any missing parents, and having chooseDataFolder use it for a given folder that is not there yet. This lets an operator point at a fresh path and get a working store. I set each folder's mode myself rather than trusting the process umask, which could leave the data group- or world-readable. By default each folder is 0700. When the parent carries the set-group-ID bit, the new folder becomes 02770, so a shared install works for the whole group. I decide this per level, because a deep path may cross from a private area into a shared one.

The tests need a small helper that stats a path and returns its mode bits, masked with 07777. The first test makes "a/b" through chooseDataFolder and checks that both levels are 0700. The second chmods the base to 02770 and expects the child to be 02770 too. Calling it again on an existing folder must still return true. The third puts a plain file in the way and expects false both for the file itself and for a path beneath it.